ORDER BY and GROUP BY in SQL statements always write their sorted rows to a temporary file, even when the result is small. Sorting a modest result should happen entirely in memory, without any file I/O, so that common queries stay fast.

Today selectStatement builds a SortCursor with only the source, keys and hidden count. The sort holds rows in memory up to memoryBudget, which is 64000 value bytes, or listRowLimit rows. Past either limit it spills. Once the source is read, any rows still held are spilled as the only run when no run exists yet. So every sort, however small, goes through a temporary file.

I want the SQL paths, both the grouped sort on groupColumn and the ORDER BY sort, to pass a much larger statement budget to the cursor. The cursor then needs to serve rows straight from memory when no run was ever written. I'd rather do it this way than raise memoryBudget for everyone: other users of SortCursor keep the small default, and statements opt in explicitly.

The failed() check after construction stays. Tests should pin down that ties still come out latest first on the in-memory path. They should also check that a result larger than the budget still spills and merges correctly, and that columnValue reads empty when off a row.